The XML node's font, pen and brush helpers read and write their own small structs of raw integers. Any caller that draws with the class library has to copy fields across by hand and translate plain numbers into pen modes, pen styles, brush styles and font styles. Nothing checks those numbers, so a bad value in a file is accepted without complaint. I want these helpers to read and write the class library's TFont, TPen and TBrush directly, using their typed styles and modes. The XML layout and the defaults used when a node is missing must stay as they are, and a stored style or mode that is out of range must raise a conversion error.

Today ReadFont assigns a fresh TXmlFont, returns at once if the named child is absent, and otherwise reads Name (default "Arial"), Color (0), Size (14) and four booleans that it ORs into an integer Style. ReadPen and ReadBrush work the same way. Pen defaults are Color 0, Mode 4, Style 0 and Width 1. Brush defaults are Color 0xFFFFFF and Style 0. Apart from the font name, every field is a bare integer. The library now has TPen, TBrush and TFont with KBL_ENUM-typed styles and modes, so the XML side should speak those types and stop keeping a parallel set of structs.

I can't keep the "reset by assignment, then return early" pattern. These are TPersistent objects with an OnChange event, and copying a default-constructed object over them would probably wipe the handler, or at least notify in unexpected ways. Instead, each reader looks up the child once and calls every setter with either the stored value or the old default. A missing node still leaves the object holding Arial, colour 0 and size 14, or the old pen and brush defaults. Those are deliberately the XML defaults, not the published defaults of TFont (Tahoma, clWindowText), so existing files read back unchanged. For the font I build the TFontStyles set from the four booleans first and apply it with a single SetStyle call. Mode 4, style 0 and brush style 0 map to pmCopy, psSolid and bsSolid, so I can write the defaults with the enum names.

Converting a stored integer to an enum needs a check. I'll add a small template in an anonymous namespace that takes the enum's type info through KblTypeInfoOf. It rejects anything below 0 or above MaxValue by throwing EConvertError with a message of the form "'<n>' is not a valid <type name>". This keeps the bounds tied to the enum declarations, so I don't hand-write a limit for each type. Negative values matter as well as large ones. Colours, sizes and widths remain unchecked integers. Width 0 in particular is a legitimate stored value even though the pen draws it one pixel wide.

The writers need the same change of signature. The written format must stay identical: Color as an eight-digit hex string with a dollar prefix, Size as a decimal, and the four style flags as "True"/"False" booleans. When WriteDefaults is false, values equal to the defaults must still be left out, so a default TPen written that way produces a node with no children. The header declarations move from the TXml* structs to the graphics classes, and the graphics header is now included in both the implementation and the test. Other callers of these helpers probably need updating too, and I should check whether the TXml* structs are still used anywhere before dropping them.

In the test, the font round trip should check the raw strings that are written: "$00123456", "9", "True" for Bold and "False" for Italic. It should then read back name, colour, size and a style set of bold plus strikeout. Reading a missing node must give Arial, colour 0, size 14 and an empty style set.

For the pen, I'll use pmBlack, psDot and width 0, written with WriteDefaults off. These are non-default values, so they must be stored and come back exactly. The default pen must write zero child nodes and read back as pmCopy with width 1. Writing 99 into Style by hand must make ReadPen throw EConvertError. For the brush, bsClear with colour 0 should round-trip, and a missing brush node should read back colour 0xFFFFFF.